Several display test files each carry their own copy of the lookup that finds the Qt widget behind a platform control by its "halv_component" id. The copies have drifted apart: one is templated, one searches only a single window. I want one shared lookup that every test uses, so a change to how widgets are tagged has to be fixed in only one place.

In this file, WidgetOf walks QApplication::topLevelWidgets(), searches each one's findChildren<QWidget*>(), and returns the first widget whose "halv_component" property, read with toULongLong(), equals the control's Id(). Otherwise it returns nullptr. Other test files repeat the same loop. The Korridan window fixture templates it on the widget type. The Checker class searches only window_'s children. So I am moving the lookup into a shared displaytest header and including it here. The free function goes away, and the existing `using namespace displaytest;` should let the current call sites resolve to the shared version without being touched.

The shared version has to serve every caller. It needs an optional root window, for Checker. It probably also needs a template parameter on the widget type, because the Korridan fixture's calls ask for a specific W. One difference remains. The old global search looks only at descendants of each top-level widget, never the top-level widget itself. I should check whether the shared version keeps that behaviour. I also need to make sure no name clashes or ambiguities arise where a file pulls in both its own name and the namespace one. The tests that already locate widgets this way are the real check: they should still find the same widgets and still get nullptr when nothing matches.